When the article lookup for a code in the planilla fails because of a database error, the row is treated as if the article did not exist. A failed lookup should instead be recorded as such, so the row fails with the database's error rather than looking like an unknown code. The row should also remember which article it addresses by its ID, not only by its stored code.

Today Existe returns a plain bool from gDB().ExisteEnTabla. A false result means either that no article has the code or that the query itself failed, and ValidaActual cannot tell the two apart. I'll change Existe to return std::optional<bool>. Before the lookup it clears the connection's errors. If the lookup answers false and errors are present, Existe records the first error's description on the row for the given column through the sheet's SetErrorConsulta and returns nothing. Passing the column is needed because the sheet only reports that error while the cell still holds the code. The header therefore needs <optional> and the new Existe signature.

AlineaCodigo also takes the article's ID, which CmdControlar_Click reads from the recordset and passes into SetAlmacenado. That way a row whose code is stored with leading blanks keeps the identity of the article it addresses. The ValidaNuevo call sites probably need the same three-way handling and should be checked. A test should cover a lookup that fails with a database error: the row must end up carrying ErrorConsulta, not be taken as a missing article. It should also check that the error stops being reported once the cell's code is edited.